The host-object lookup test repeats checks that other suites already make. It re-verifies that the first row is taken when the window is asked for, and that nothing is chosen when no window is shown. This overlap makes the suite slower and means one behaviour change breaks several tests at once. Each lookup behaviour should be pinned in one place. This test should keep only what it adds: a request that matches no row chooses nothing, and an unknown table and kind is refused by name.

Today `LookupTakesTheFirstRowWhenAsked` wraps `F2GetData` in a `chosen` lambda, which turns an unassigned answer into empty rows and otherwise decodes it with `LookupAnswer::fromVariant`. The test then makes three checks against CMSME kind 01. "S2" with the window returns the single row S20 with its GBK name. The same key without the window returns nothing. "NONE" returns nothing. It ends by checking that NOSUCH/09 is refused with an error naming the table and kind. The first two checks overlap the code-entry path and the brokers' path through this same object, though the comment names only the code-entry path as where they belong. I still need to confirm BrokersTest really covers the first-row and no-window cases before dropping them here.

I'll rename the test to `LookupTakesNoRowWhereThereIsNone` and keep a single invocation for the "NONE" key. The assertion will accept either an unassigned answer or a decoded answer with empty rows, since both mean nothing was chosen. That makes the lambda and the `Rows` alias unnecessary. The unknown-table error check stays as it is. The comment should say where the dropped cases now live, so readers can find them. After the rewrite, I'll check that helpers like `gbk` are still used elsewhere in this file, so nothing is left dangling. The same duplicate-trimming is happening across the other suites, so I'll keep the pointer comments consistent with theirs.